Looking up the drive names on a disk currently returns the names as text, and whether that list is whole comes back through an optional pointer argument that callers can simply leave out. Because leaving it out is so easy, a caller can treat a partial list as complete without noticing. The check in the test for an answer that never fits also needs a throwaway boolean to get that flag at all. I want a single result that always carries both the names and whether they could be listed whole, so that every caller gets the flag and it cannot be dropped by accident.

Right now FindDiskPartitions walks the volumes through WalkVolumes. It appends each drive on the requested disk followed by a blank, trims the text, and returns it as a QString. The caller learns whether the drive listing was whole only by passing a `bool* complete`, which defaults to nullptr. When given, the pointer is set to whether the walk ended other than VolumeWalk::Incomplete. EnumerateDevices passes it and raises summary.volumesIncomplete. Most other callers, including most of the tests, just take the string.

The trouble is that completeness is optional and out-of-band. A new caller that forgets the pointer silently treats an incomplete listing as authoritative, and the compiler says nothing. I want the two facts to travel together. So the function will return a small struct with `names` and `complete`, where `complete` defaults to true. I considered keeping the out-parameter and only making it mandatory. That would still force callers to declare a bool up front and pass its address, as the test for a never-fitting answer has to now, which is clumsy. A std::pair would work too, but named fields read better at call sites than first and second. Returning a struct also lets the header comment sit on the fields themselves.

The meaning must stay exactly the same. The names are still the trimmed, blank-separated text, or empty. The flag is still false only when the walk comes back Incomplete. One edge case needs care: an answer that never fits yields no names and complete false. That has to stay distinguishable from a machine with no drives, which is an empty list that is still complete. The struct keeps those apart just as the pointer did.

Callers have to follow. EnumerateDevices will take the struct, set volumesIncomplete from `complete`, and bind a const reference to `names` so that the existing debug log line and the later uses of `partitions` stay as they are. The header declaration and its comment change along with the definition. Any other callers in the project still need a look, since the return type changes and `.names` has to be added where the text is used.

In the tests, the existing expectations move to `.names` without changing their values. That covers "C: D:", "E:" and empty for disk 2, "C:" when a volume cannot be opened, and 299 blanks for the long list. The test for the never-fitting answer should pin down both sides. The growing storage gives empty names with complete false, and the normal storage reports complete true. No bool needs to be pre-set any more, so a stale value cannot mask the result.